ReferenceWindow, PredictorWindow and LedgerWindow each override keyPressEvent with the same few lines so that Return or Enter clicks the window's default button. The copies can drift apart. The wanted outcome is one shared way to say "Enter presses this button" that each window uses. The Enter behaviour itself should stay the same.

Right now ReferenceWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It calls m_confirm->click() and returns, and passes any other key to QWidget::keyPressEvent. The comment explains the design: the boxes leave Enter unhandled, so it reaches the window. PredictorWindow has an identical override for its m_confirm, and LedgerWindow has one for m_calculate. These are three copies of the same logic, each needing its own header declaration and QKeyEvent include. I'll move the logic into a helper in ui/enterkey.h that takes the window and the button, and call it right after setDefault(true). Then the three overrides, their declarations and the QKeyEvent includes can go. Subclassing QWidget once more, or keeping the override and calling a helper from it, would still leave an override in each window. A helper that hooks in from outside the window avoids that.

One edge case needs care. Enter must still reach the window only when the focused box doesn't use it, because the helper should keep the current "unhandled Enter falls through" semantics. LedgerWindow keeps m_calculate hidden at first, and the old code clicked it anyway. Whether the helper should check visibility needs a look, since the safest choice is to match the old behaviour. A test should press Return and Enter in each window with a line edit focused and check that the button's clicked fires once. It should also check that other keys still pass through.